The true-peak readings in the loudness history do not reliably line up with the loudness engine's 100 ms blocks. At sample rates that are not multiples of 10 Hz (22050, 11025, 47952) the true-peak windows slowly drift away from the engine's blocks. After a rebuild or a reset they also restart wherever the engine happens to be, so peaks land in the wrong history records. A single NaN, infinity or absurd sample from upstream can also stall the meter until the next reset. True-peak windows should always share the engine's block grid, and bad input samples must not break measurement.

Today the meter derives its window from oversampledRate × 0.1, truncated, and recomputes it inside process. That length is not the engine's block length whenever the rate times 0.1 is not whole. The engine's block is a sub-block length times a block count, so the drift accumulates block after block. Alignment is also a one-shot call, alignWindow(samplesIntoBlock), which the processor makes only when true-peak measurement is switched on. Any later oversampler rebuild or reset zeroes the window counters at an arbitrary point, and the grid is lost.

I will compute windowLength once in serviceRequests from LoudnessEngine::subBlocksPerBlock and subBlockLength(rate), with the oversampled length shifted by the exponent. Alignment becomes a request flag, set by default and again by resetWindow, which every rebuild and reset runs through. The processor samples the engine's position and block count before processBlock and passes them as a BlockPosition. The next measured buffer then aligns from it. A plain process overload stays for callers without an engine, starting the grid at the first buffer. That seems better than having the processor call alignWindow after each rebuild, because the processor cannot see when the worker swaps the oversampler. The processor's direct startTruePeakAtEnd call goes away, and I still need to check how alignWindow handles the history position using blockNumber.

For bad samples I copy into repairedInput, sized in serviceRequests to the channel count and capacity, only when SampleGuard::isClean fails, then repair there. The host's audio stays untouched and clean buffers cost no copy. Tests should cover window boundaries matching engine blocks at 22050 and 47952 Hz over many blocks, realignment after a reset mid-block, and NaN or infinite input leaving the maximum finite and the meter still updating.